The main posting window and the data manager window give no feedback after a command runs. Users cannot tell whether an action took effect. Both windows need a status line along the bottom that says what the last command did.

LumPostForm sets up its toolbar and menus, then registers its child windows, but it never shows a status bar. It probably derives from QMainWindow, because it already has menus and a toolbar. If so, statusBar() creates the bar on first use, so the constructor only has to call it and name it "StatusBar", which makes it findable by name in tests. I then add showStatus(const std::string&), which passes the text to showMessage. I take std::string, not QString, so callers that work in std::string don't have to convert.

DataManagerForm is a plain QWidget, so it has no built-in bar. Its QHBoxLayout goes inside a new QVBoxLayout with stretch 1, and a QStatusBar with the size grip turned off sits below it. The LumPostForm header still needs the showStatus declaration. A test should find "StatusBar" in each window, call showStatus, and check that currentMessage() matches the text.